The Xbox controller entry is described as producing a report every 10 ms, which no longer matches how it should behave: the pad should be read every 2 ms so changes show up promptly, while a held or settling stick still reports only every 10 ms, like a driver's stick.

The Xbox controller row in kControllerSources carries 10 and 1000 as its timing values. Its comment reads these as one report every 10 ms, matching a driver's stick, and a once-a-second query when no controller is connected. I want the pad read every 2 ms so a press or a stick movement is noticed sooner. If every read produced a report, though, a held or slowly settling stick would flood consumers at five times the driver rate.

So the 10 stays in the row, but it now means the report period for a held or settling stick. The faster read cadence probably lives in the polling code for this source, and I still need to check that it exists there and that it leaves the 10 ms report throttle in place. Only the comment in this file changes, and it must state both rates so the 10 is not taken for the read period. The not-connected query stays at 1000 ms. A test should check three things: a change is picked up within about 2 ms, a held stick reports no more often than every 10 ms, and an absent pad is still asked only once a second.